The quote cache tests wait on the main run loop with a real-time cap of 10 seconds written inline in every wait, and other suites pick their own real-time caps the same ad-hoc way. That number only exists to catch a hang; it is not a timing requirement of the cache. On a slow or busy machine a wait can hit it and fail although nothing is wrong, and tuning it means editing every call site. I want these waits to use the same project-wide "this is a hang" limit as the rest of the tests, so it is decided and changed in one place.

Every wait in this file goes through RunLoop::main().runUntil with a condition, a virtual-time budget of 1 and a real-time limit of 10: the load and store helpers, the ordering test that waits for three answers, and both waits in the remove-all test. The virtual budget is what the test actually means; the 10 is a guard against something never completing. Elsewhere the same idea is spelled as 10, as realSeconds, as whatever `seconds` the caller passed, or not at all, so there is no single knob for how long a stuck test may sit before it is called hung.

I am giving the real-time argument one meaning everywhere: a shared kHangSeconds constant. In this file that means swapping the literal at each of the five call sites and leaving the virtual budgets of 1 and the conditions as they are. I prefer this to wrapping runUntil in a local helper because several of the other suites call runUntil directly and the point is that they all share the same constant. The constant probably comes from tests/support/TestSupport.h, which some other test files now include for it; whether this file already gets it through an existing include still needs a look, and the include goes in if not.

The same sweep reaches other suites: the ImageCache waits, which passed no real-time cap at all, get one; the sim fixtures' waitFor stops reusing its virtual `seconds` as the real cap; and logInToTrade drops its realSeconds parameter, so any caller that passes it needs to be checked. The quote cache tests' assertions stay the same: they still EXPECT_TRUE on runUntil, so a real hang still fails the test, only against the shared limit. Nothing new needs pinning down beyond the existing tests still passing.